The platform bridge's database and auth hooks do nothing today. Database network toggling is a no-op, and auth state always reports "signed out". So the connectivity rules never reach the real database, and signed-in behaviour cannot be exercised. The bridge should drive the registered database and auth services. The connectivity tests should check that the database network actually follows the online flag.

The bridge now looks up the database and auth services from the app registry through app::service. setDatabaseNetwork calls enableNetwork or disableNetwork on the database, and followAuthState subscribes to the auth service's authStateChanges. The app startup also registers a docdb::Firestore under kDatabase and an auth::AuthService under kAuth. The connectivity test fixture only provides the key-value store and the scripted monitor, so DrovanePos would fail when it reaches the bridge. The tests would also have no database whose network state they can inspect.

I'll open a Firestore on korvana.db inside the temporary directory and build an AuthService from dir.path(). I'll provide both to the registry alongside the existing services, under the same service names the app uses. I'll keep them as fixture members so the tests can assert db->networkEnabled() against the online flag. That covers the first check, changes while signed in, and signing in after an offline start. I use the real services, not fakes, because the bridge depends on their concrete types. The shared pointers should outlive root; it is declared after them, so it is destroyed first. The signIn helper probably needs a look to confirm that it goes through the real AuthService.